The swimmer tests for the shaft effect repeat the same setup every time: an identity-matrix camera looking along +z, a 64×64 all-white glow, a blank buffer, and a drawSwimmer call at the origin with only the depth changing. Each new depth adds another block of near-identical lines, which hides what each test actually checks. I want the swimmer tests cut down so that each assertion reads as "the swimmer drawn at depth z looks like this". The checks themselves must not change: the exclusive near limit, full coverage at 4097, the 64-pixel glow at 32768, and the clipped 256 size at 8192.

Right now the file defines a top-level StraightCamera struct, a Mesh whose constructor installs an identity FixedMatrix. Both swimmer tests build one of these, build a 64×64 vector of 0x00FFFFFF as the glow, make a blank() buffer for each depth, and call ShaftEffect::drawSwimmer with x, y and w all zero and only z varying. The near-limit test does this for 4096 and 4097. The glow-size test does it for 32768 and 8192. Everything apart from the depth is the same boilerplate.

I'll fold that into one free helper that takes the depth and returns the filled buffer. StraightCamera only matters to this helper, so I'll make it a local struct inside it. The camera and the glow can be function-local statics, because both are const and drawSwimmer only reads them through a const reference and a const pointer. That builds them once instead of once per call. I considered a gtest fixture, but it would be heavier than the problem needs. The tests only ever vary z, so a single-parameter function says exactly that. I'll keep the comment about the camera's projection (depth = z, screen = 256 x / z + centre) on the helper so that the "2047 scale" and "64 pixels" explanations further down still make sense.

The tests then become direct assertions on the helper. swimmerAt(4096) should equal blank(). countOf on swimmerAt(4097) should be 240 × 320. The far buffer is bound once with const auto, because three checks inspect it: the count of 64 × 64 and the two corner pixels at [128·240+88] and [191·240+151]. The near case at 8192 needs only its count of 240 × 256, so I'll call the helper inline there. Each call gets its own fresh blank() buffer, so no state carries between depths. Using statics is fine as long as drawSwimmer never writes through the camera or the glow, and its const signature suggests it doesn't.

No other part of the file should depend on StraightCamera. I should still grep to make sure no other test names it before I move it inside the helper. The expected values stay exactly as they are, so these tests keep pinning down the same behaviour: the near limit is exclusive at 4096, the head fills the screen with no tail beyond the limit at 4097, and the glow scales from 64 pixels at 32768 to 256 pixels, clipped to the screen width, at 8192.